When a database opens and the write-ahead log file is already on disk but no log handle is held at this point, the database ends up with no log and cannot log writes. The open should still attach a log whenever it can, and go read-only only when none can be made.

In finish_open, after rounding the file up to whole pages, the code only tries open_wal when wal_ is empty and exists(wal_path_of(path_)) is false. The intent is that a log already on disk was opened before the replay. But if wal_ is empty while the file still exists, the condition is false. That can probably happen when the earlier open failed, or when the file appears between the check and here. Then nothing attaches a log, and the database silently runs without one. The existence check also does not duplicate what wal_ already tells me.

I will gate only on !wal_ and let open_wal decide whether a log can be had. I will keep made_name tied to its result and update the comment so it still explains the read-only fallback. I still need to check that open_wal on an existing file does not throw away content that replay needed, and how made_name is used further down. A test should open with a log file present but wal_ empty and confirm the database ends up with a log and is writable. It should also confirm that a log that cannot be created still leaves the database read-only.